The save dialog replaces an existing file silently, without asking. Export names are now proposed from the applied filters, so the same name can come up twice and an earlier export is lost without warning. The dialog should ask before overwriting any file.

Right now `StandardDialogs::save_file` sets `QFileDialog::DontConfirmOverwrite`. The assumption was that picking an existing file means the user wants it replaced. That held while CSV exports proposed no name. Now CSV exports, like workbooks, propose a name built from the applied filters, and it is `______` when nothing is applied yet. Two exports with the same filters land on the same name. One click on Save then destroys the earlier file.

I'd rather drop the option than add my own `QFileInfo::exists` check and a `QMessageBox`. Without the option, `QFileDialog` asks its own platform-native replace question, and a second prompt of mine could stack on top of a native dialog. I'll replace the old comment with one stating the intent, so nobody puts the flag back. The default suffix is set before the check, so `m` becomes `m.csv` and that file is the one compared. A test should drive a real `QFileDialog`. It should probably find the confirmation box with a `QTimer`, decline it, and check that the old file's bytes are unchanged.